The existing input test pins that a form which hides while a press on one of its controls lasts, or which receives a press after it hid, keeps no mouse capture, so the next click elsewhere goes to the control actually clicked. A modal dialog that closes through its modal result while such a press is held is not covered. It must behave the same way: give up the capture, and hand the focus back to the form that was active before it. Otherwise a stray capture or a wrong active form could send the next click to a closed dialog.

Today the test loops over a single boolean, pressedAfterItHid. For each value it builds a small dialog with one probe button, shows and paints it, and either hides it before sending the press or sends the press and then hides it. Afterwards it expects the button to hold no capture and checks that a click on panel_ is logged as the panel's. Both paths end the dialog with a plain Hide. A modal form closed by setting its modal result leaves ShowModal's own loop, which is a different exit. I want to pin that exit too, including where the focus goes afterwards.

A boolean cannot describe three cases, so I switch to a small enum with a trace label for each case. The two existing branches stay as they are. The new branch has to press while ShowModal is running, because ShowModal blocks. So the dialog's OnShow posts work to the main thread with PostToMainThread. That work sends the press and checks that the button really holds the capture. That check matters: without it, a press that never took capture would pass the test for the wrong reason. The posted work then sets mrOk. When ShowModal returns, I assert that ActiveForm() is form_, since that is the form the focus must go back to. The shared check that MouseCapture is false comes after every branch.

For there to be a previous form to return to, form_ must be shown before the loop begins. I show it once and leave it shown. The earlier cases never needed it visible, and showing it should not change them, but I should run them again to be sure. I make the press a lambda so that all three branches send the same press with the same arguments. The OnShow lambda and the work it posts capture the loop's locals by reference, while the press lambda copies button. That is fine because the posted work runs inside ShowModal, before the iteration ends.

The test probably fails until the modal close path releases capture when its form goes, and reactivates the form that was active before the modal show. I still need to check whether ShowModal's exit goes through the same hide handling that already drops capture, or whether it needs its own release. I also need to check that the active-form restore happens before ShowModal returns, not later from a queued event. The assertion reads ActiveForm() right after ShowModal returns, so a late restore would fail it.